The map commands accept the thread count only as a separate word after -j. Users coming from build tools type -j8, --jobs 8 or --jobs=8, and these are refused or ignored. All of those spellings should set the number of threads the same way -j THREADS does. That way the compile and build commands feel familiar.

Right now TakeMapOption returns 0 unless args[i] is exactly -j, --textures, --palette or --scale. It then takes the next word as the value and hands it to TakeThreads when the option is -j. So "-j8" or "--jobs=8" is not taken as a thread option, and "--jobs" on its own is not known at all. I can check the attached value forms before the exact-match test. An argument that starts with "-j" and is longer than two characters goes to TakeThreads with the part after "-j". One that starts with "--jobs=" goes with the part after the equals sign. Neither consumes a second word, and bare "--jobs" joins "-j" in the two-word path. Letting TakeThreads handle the text keeps one place for validation. So "--jobs=" with nothing after it, or "-jx", should fail the way a bad "-j x" value does.

One edge case needs care. A check on "-j" plus more would also catch anything else starting with "-j", and I should make sure no other option has that prefix. The header comment and the MapSource field comment need to list the new spellings. Tests should cover -j8, --jobs 8 and --jobs=8 all setting threads. They should also check that i does not advance for the attached forms, and that --jobs with no following word returns -1.